Several test files each define their own private helper that reads a file back from disk. The save/write-back tests read with an optional offset and size, and the text-header tests read the whole file. These copies are bound to drift apart. The reader's write-back code also duplicates its close-and-reopen logic, and the test file uses hand-written array deleters where the standard ones would do. I want one shared way for tests to read a file, or a slice of one, and the reopen handling consolidated, with the tests' behaviour unchanged.

In this test file an anonymous-namespace helper, readFile, opens the path read-only and seeks to an offset. It returns the whole remainder, or just size bytes when a size is given. If the open or the seek fails, it returns an empty QByteArray. The text-header test file has a narrower copy that only reads the whole file. Both exist because each test file grew its own helper. The problem is duplication, not a bug: a fix made in one copy would not reach the other.

My plan is to take the offset-and-size version, since it covers both uses, and move it into a shared test header, segytestfiles.h, as SegyTestFiles::read. Each call site changes only the name. The byte-exact comparison of saved trace headers and the check that an unrelated file is left untouched keep reading whole files. The beyond-4-GiB test keeps reading a 4-byte slice at headerOffset + 72 and a 240-byte slice at the 32-bit-wrapped offset. The shared function must therefore keep those defaults, offset 0 and size negative meaning the whole file. It must also return empty on an open or seek failure. The wrapped-offset check compares against 240 zero bytes, so it depends on file.read returning exactly what exists there. I am not changing those semantics. Once the text-header test no longer uses QFile directly, its QFile include can go.

In the reader, openDeviceForWriting and reopenDeviceReadOnly each repeat the same steps. They record the file identity, close the device, reopen with ExistingOnly so a vanished file is not recreated, and close again if the path now names a different file. I will fold these into a single reopenDevice(mode) that returns false and leaves the device closed on failure. openDeviceForWriting then adds the writable check and the file-size check on top. The saves call reopenDevice with ReadOnly and ignore its result, which matches the old void helper. The declaration needs QIODevice::OpenMode, so the header includes QIODevice instead of forward-declaring it. Separately, the float and char array deleters only call delete[], which std::unique_ptr<T[]> already does, so they can go. The binary and text header reads can use readAt, and a short binary read should still keep the bytes that arrived.

One edge case needs care. openDeviceForWriting used to close the device when it opened but was not writable. It still must, and because reopenDevice only closes on identity mismatch, that close has to stay in the caller. The size comparison against m_fileSize must also still run after the reopen.

No new tests are needed. The existing ones should pass unchanged. The refusal tests, covering a file that grew, shrank, vanished or became a directory, pin down that the reopen refactor still refuses to write. They also confirm the device ends up closed, because readTraceSamples fails afterwards.